Rebuilding an inverted file has to fail when something already has that file open. The cross-process lock on the LMDB lock file catches other processes. It does not catch this same process holding the file open through the shared registry. In that case the rebuild would replace a file that live handles still use.

InvertedFile::Open and Create put each opened file into a process-wide registry. Entries are keyed by (st_dev, st_ino) and hold a weak pointer to the shared instance. The new rebuild code takes the exclusive LMDB lock byte with fcntl F_SETLK. POSIX record locks are per process, so a second lock from the same process succeeds even when the file is already open here. The rebuild therefore needs its own in-process check. The simplest one reuses the registry: stat the path, look up its dev/inode key under reg.mu, and report true only if the entry exists and its weak_ptr has not expired.

Edge cases: if stat fails (for example the file does not exist) the result is false, which fits a fresh build. An expired entry that is still sitting in the map must count as closed. Files opened through CreateForBuild stay out of the registry, so they are not reported. The header needs a declaration. The rebuild path probably calls this function and turns true into a Busy status. Tests should cover: a file that is open reports true, true drops to false once the last handle is released, and a missing path reports false.